A preset or whole state that is meant to take over at a bar line has no way to hand its patterns and song chain to the live bank from the audio thread. The audio thread should be able to put the prepared patterns and chain in place all at once, without allocating and without chain readers ever seeing half of one song and half of the other.

Today the bank's chain is rewritten only through setChain. It bumps chainSequence around the rewrite, so copyChain can refuse a copy taken mid-write, but setChain takes a vector. That is fine on the message thread but not for a staged load that the audio thread commits at a bar line. So I want a copyFrom that takes another PatternBank the message thread filled. It assigns synthPatterns and drumPatterns directly, since no one else writes this bank then. It then writes the chain the way setChain does: bump the sequence, issue a release fence, drop chainLength to 1, copy the entries, set the clamped length, and bump the sequence again with release.

Edge cases: I clamp the source length to between 1 and maxChainLength before copying, and I copy each entry by loading it atomically. A test should load a preset with a different chain at a bar line while playing and check that nothing is allocated.